The HTTP client can only bound a download by its total time, which is a poor fit for large archives on slow links. An oversized body is reported as a generic broken body, and a caller watching progress has no way to stop a transfer. The client should offer a bound on stalls and a separate connection timeout. It should report too-large, stalled and caller-cancelled transfers as distinct failures. It should also refuse an announced over-long body before reading any of it.

Today, Request carries `on_piece` as a void callback, so a caller sees each body piece but cannot end the transfer. `max_body` overflow surfaces as Failure::Kind::BodyBroken, the same kind as a genuinely malformed body. The only time control is the whole-request timeout. The updater needs to drop its download timeout in favour of "fail if fewer than N bytes move in a window" plus a cap on archive size. It then needs to tell those cases apart in its messages, such as "is larger than … bytes" versus a stall description.

In the header, I change `on_piece` to return bool, with false meaning abort. I add the optional `stall` bound (min_bytes, window) and an optional `connect_timeout`. I also add TooLarge, Stalled and Aborted to Failure::Kind and document when each arises. A separate bound type is cleaner than reusing `timeout`, because a stall bound fails when fewer than `min_bytes` bytes move in a stretch of `window`, while `timeout` bounds the whole.

The implementation side has to do several things. It refuses a Content-Length above `max_body` before keeping anything. It marks the hop aborted when the callback says false. It checks stalls from curl's progress callback. Existing callers of `on_piece` must now return true, and the tests should be updated to match.

Tests should pin several cases. The TooLarge kind and its description belong in the existing BodyBroken limit test. An endless unannounced stream must be cut off near the bound. An announced long body must deliver zero pieces. A separate test should cover a stall and a caller abort.